In the track style dialog, typing a negative or decimal scale bound into Max. or Min. fails. As the user types "-" or "40." key by key, each partial text is checked at once and reported as not a valid floating point value. That message box pops up in the middle of typing and takes the keys that follow. The same should hold under either decimal separator, "." or ",". Wanted: no message while a number is still being typed, OK stores the number that was typed, and a text that never becomes a number is reported once when the field is left and once on OK. In that case the bound keeps its previous value. Auto-scale should not trigger reports for bounds it discards.

Today readScaleField gets the QLineEdit itself and runs IniTextToFloat on its text on every change. Any text that does not parse raises ShowException with "'%1' is not a valid floating point value" and leaves the value alone. The check runs per keystroke, so "-" on its way to "-5", or "40." on its way to "40.5", counts as an error the moment it is typed. The modal box then swallows the rest of the keys. The reading also goes through the ini-file number format, which probably does not follow the user's chosen decimal separator, so "," may not be accepted.

The efficiency form has the same fault in its parameter fields, and I am giving both the same fix. A shared field wrapper sits on a QLineEdit and does two things. Changed() returns a number when the text is one. Taken() reports a text that is not a number at the moment the value is committed: when focus leaves the field, or when the user confirms. Whether Changed() itself reports outright garbage such as "12x" at once, and how it tells that apart from a half-typed number, belongs to the wrapper. The header comment needs to say that split. I considered loosening the parse check inside readScaleField, but that would copy the logic into every dialog, so I put it in one place.

In this dialog, readScaleField takes the wrapper. It keeps the m_filling guard and writes the value only when Changed() yields a number. ChangeScaleMaximum and ChangeScaleMinimum pass m_scaleMaximum and m_scaleMinimum. I create both right after ScaleMaxEdit and ScaleMinEdit and declare them in the header. The OK handler calls Taken() on both before done(ResultOK), but only when TrackStyle.AutoScale is off, because auto-scaling ignores the bounds and reporting them would be noise. The Application, Exceptions and IniFile includes are no longer needed here.

Edge cases: an invalid text left in place should be reported on leaving and again on OK, once each, not twice per event. OK must not be blocked, and the bound must stay at its earlier value. The separator should follow FormatSettings().DecimalSeparator. The existing test with "12x", one recorded prompt and the last numbers kept should still pass. I need to confirm that with the wrapper's reporting rules.

A new test types a list of typed numbers key by key into Max. and Min., under both '.' and ','. It uses the real message boxes so that any prompt would eat keys. It asserts that no modal appears and that both the live and the stored bound equal the number after OK. A second part types "-", presses Tab, checks focus moved, then types "<" and presses OK. It expects exactly one message on leaving and one on confirming, and the bound unchanged.